Every panel in a status bar built by StatusBar has a fixed width. When the window is wider than the panels, the space to the right goes unused and long text in the last panel gets cut off. Some windows need their last panel to stretch and take the spare width.

Right now the constructor creates one QLabel per entry in `widths`. It calls setFixedWidth on each and passes it to addWidget with no stretch. The first label holds the caption, is centred, and has a raised frame. The others are sunken and left-aligned. Because every width is fixed, no panel can grow. I want a new constructor parameter, `last_widens`, with a default of false so existing callers keep the same layout. When it is set, the last label gets setMinimumWidth in place of setFixedWidth, which keeps the given width as a floor, and it is added with stretch 1 so the status bar gives it the extra room. I am not making every panel stretchable, because the fixed panels line up with the window's content.

Edge cases: with a single width, the widening panel is also the caption panel. It keeps its raised frame and centred text and simply grows. The header declaration needs the new default parameter. A test should check that the last panel gets wider when the window grows and that the other panels keep their widths.